The activity tests for Nibble, PalTile and Tales check what each scene does once scanning is switched on. None of them checks that the scan highlight ring actually lands on each scanned target in turn. A ring drawn in the wrong place would go unnoticed, so each activity needs this check.

The Nibble fixture already checks that starting Explore enables scanning on the print slot via ScanEnabled. It never checks where the scan ring is drawn as the scanner steps through targets. The same check is wanted for PalTile and Tales. Writing the stepping and position assertions in each test file would repeat the same logic three times. A shared helper under tests/support, next to sample_activity.h, is the natural home. I'll expose it as lumen::test::ExpectScanRingOnEveryTarget, taking the loaded module, and call it with *module from each fixture.

The helper needs to step through every scan target the scene exposes and assert that the ring sits on each one. It probably also needs to handle a scene with several scan groups, which still needs a look. Each activity's test should stay a single call, so all three activities are held to one rule.